This screen test fixture stands up a real application server by hand in SetUp: it opens a SQLite database in the temp dir, configures and binds the server, runs it on a background thread, installs the HTTP transport and points the client context at the bound port. TearDown then unwinds it all in a careful order. Other screen tests probably repeat the same boilerplate. I want the fixture to get a real local server in one line, with the same setup and teardown behaviour, so tests stay short and consistent.

Right now SetUp builds a server::Database from a "sqlite:" config on host.db in the temp dir. It fills ServerOptions with listen 127.0.0.1, port 0, 4 threads and logging off. It constructs an AppServer, binds it and starts run() on a std::thread. It installs a TransportInstall over HttpTransport::shared(), then sets context().webUrl and webPort from srv->port(). TearDown resets the transport first, stops the server, joins the thread and resets the server and then the database. That order matters: the transport goes before the server stops, and the database outlives the server. This is a lot of lifecycle detail for a fixture about a filter screen, and copies of it elsewhere could drift apart.

I'll move all of that into a RAII scope object, RealServerScope, constructed from the database path. Its constructor does the build and start work. Its destructor reproduces the teardown order, including the join if the thread is joinable. The fixture then holds one unique_ptr, assigns it before open(), and resets it after closeScreen(), which keeps the current sequencing relative to the screen. I prefer this to a fixture base class because it can be composed into any fixture without imposing inheritance. The server, database, http-transport and thread includes leave this file, and the helper has to be reachable from an existing test header. That header's location still needs a look.

The existing assertions act as the test. The screen must open, and netCancelExp must report Connected(), which proves the helper bound a port and wired the context correctly. Teardown must not hang or crash. Other fixtures with the same boilerplate should probably switch over too.